The helpers that run real FTP servers for tests (pyftpdlib, vsftpd, pure-ftpd) are built as one subclass per server. So a test cannot simply say "this kind of server"; it has to pick a class. That gets in the way of tests that run the same checks against every server as a parameter, and of starting each server once and reusing it for a whole suite. I want one server helper that is chosen by its kind, with the per-server differences kept private. Tests also need a loopback port that is free right now.

Today RealFtpServer is an abstract base. It has a virtual destructor and a pure virtual Unavailable(). Its protected constructor takes an FtpServerKind, and it has protected virtual hooks: Configure(std::string& error), Command() and RunAsTestUser(). It also exposes helpers to subclasses: WorkDir(), TestUserIds() and RunToEnd(). PyftpdlibServer, VsftpdServer and PureFtpdServer each override Configure() and Command(), and only PyftpdlibServer overrides RunAsTestUser(). Start(), PutFile(), MakeFolder(), Log() and Error() are shared. Pid() and Processes() are public, and Processes() walks parent links because vsftpd sessions leave the process group. MakeFtpServer(kind) already exists and returns a unique_ptr.

The base class already stores m_kind, so the subclasses add nothing that the kind could not decide. Virtual dispatch only spreads one switch across three classes. It also forces tests to name a concrete type, while the tests I'm reshaping want to index a map by FtpServerKind and reuse one instance per kind. Those are the pellan-sync interop test, the tolvarftp test with one static vsftpd, and a new engine table over all three servers in passive and active mode. So I make RealFtpServer concrete. Its constructor becomes public and explicit, and the destructor is no longer virtual. Unavailable() becomes an ordinary method, and Configure() and Command() become private methods that branch on m_kind. Configure() reports through m_error instead of an out parameter, matching how Prepare() and the other private steps already work. WorkDir() moves into the private section.

I could keep the hierarchy and only lean on MakeFtpServer. But then the header still advertises an extension point nobody should use, and the per-server logic stays split across overrides for no gain. I keep PureFtpdServer as a tiny struct that passes kPureFtpd to the constructor. That way any spot that default-constructs it keeps compiling, though I should check whether anything still does. Without virtuals, deriving from RealFtpServer is fine as long as nothing deletes through a base pointer. The wrapper adds no state, and MakeFtpServer should construct RealFtpServer directly.

RunAsTestUser() goes away, so pyftpdlib still has to run as the test account. That decision has to live in Spawn() keyed on the kind; it must not be lost. TestUserIds() and RunToEnd() leave the header and become file-local or private in the implementation. I drop Pid() and Processes() from the public surface. The callers need a look, probably the old pellan-sync test's process checks, which are being rewritten anyway. The usage comment at the top changes to construct the class with FtpServerKind::kVsftpd.

I add FreeLoopbackPort(), a free function that returns a port on 127.0.0.1 that nobody was listening on a moment ago. Active-mode transfers and tests that need a port no server holds need this. The tolvarftp test used to pull in socket headers, likely for its own copy of this. The obvious edge case is the race: the port may be taken by the time it is used. The comment is worded to promise no more than "a moment ago", and callers should treat a bind failure as possible.

Reusing one server per suite means each test must start from an emptied served root and a fresh login. The suites do that in SetUp, so Start() must be safe to call again on a server that is already running. I need to confirm that. For tests, I want the following pinned down: each kind either reports a readable Unavailable() reason or starts and listens; PutFile and MakeFolder land on the server's own disk under Root(); and the engine table passes for every kind in both passive and active mode.